The UTF-8 decoder `decodifica` causes implicit-conversion and sign-conversion warnings when it builds the output code point. Under strict warning flags, and especially where warnings are treated as errors, this breaks or clutters the build. It should compile cleanly with the decoded values unchanged.

In `decodifica`, the code point is built from `p` and the continuation bytes `b(i)`. The lead byte of a multi-byte sequence is masked with `0xFF >> (n + 1)`, and each continuation byte with `0x3F`. Both literals are signed ints, so the expressions are probably promoted to int. Their results are then stored into, or OR-ed with, a `char32_t`. That implicit int-to-`char32_t` conversion is what strict conversion or sign-conversion checks warn about. The logic itself is correct, since the masks keep every value small and non-negative.

My fix is to make the constants unsigned (`0xFFu`, `0x3Fu`) and wrap each result in an explicit `static_cast<char32_t>`. Changing `c`'s type or adding a helper would touch more than needed. Nothing in the behaviour should change. A test should still check that valid one- to four-byte sequences decode to the expected code points, and that the overlong, surrogate and out-of-range cases caught by the 0xE0, 0xED, 0xF0 and 0xF4 checks still return 0.